The poll now reads a reply's counters as integers without first making their texts, but the fuzz target only checks that a parsed message's texts match the literal reading. It should also check that the integers match. The integers have to be compared before the message makes any text of its own, or the integer route is never exercised on hostile input.

The fuzz target today parses the datagram with ParseMessage and checks that the OID and value lists stay paired. It then asks each value whether it is no value, and only afterwards builds the literal reading and compares the two with sameMessage. Calling IsNoValueAt and ValueAt may make texts on the message. If the integer comparison came after those calls, it could read integers that were converted from already-made text, and the route where a reply keeps its encoding until asked would go unchecked. So I construct and reset the literal TSNMPInfo and run literalParse right after the pairing check. The integer comparison, sameIntegerReads, goes there, before any text is requested, and the no-value loop and sameMessage follow it.

The helper's header has to be included, and I update the file's header comment to say the texts are made when asked for and the poll reads integers instead. The vector test's expectSameMessage should make the same check first for the same reason. The new unit test covers both orders, reading integers before and after the text.